When an accelerator key such as Ctrl+C or Ctrl+V is pressed, the key-down still produces a character afterwards, so a stray character reaches the focused window. On the platform, a key-down that an accelerator translates makes no character. We want that behaviour too, so accelerator shortcuts act only as commands and never also type text.

Today translateKey builds the WM_KEYDOWN or WM_SYSKEYDOWN message and passes it through AfxPumpMessage. After the pump, it returns early only when a hook swallows the key. Otherwise it falls through to the character step, which mimics TranslateMessage. TranslateAccelerator runs somewhere inside that pump and sends the command. Nothing reports back that the key was consumed, so the character is still synthesized. I'm adding a thread-local flag. TranslateAccelerator sets it on a key-down match, and translateKey reads and clears it after the pump returns. I clear it before pumping so a stale note from an earlier key cannot suppress this one. I set it after the command is sent rather than before, because the command may run a modal loop of its own. That loop translates other keys, and any of them would take the note early.

This approach keeps AfxPumpMessage's bool return meaning "a hook swallowed it", with the g_altTap handling tied to that, instead of overloading it. The flag is thread_local because the pump can run on more than one thread. The same accelerator change also routes copy, cut, paste and undo to a focused edit. A test should check that an accelerator key-down yields the command and no character, that a plain key still yields one, and that a key handled inside a modal loop opened by a command still gets its character.